Recording a GIF of notifications with 'record FILE.gif' … 'record stop' gives animations at the wrong speed, with stutter and sometimes half-drawn windows. The grabber films the live screen while kivhost keeps running, so what gets caught depends on how fast it can take pictures. I want each recording to show the notifications' slide and fade at their real pace, every frame fully painted, however slow a single picture is. Unchanged stretches should not bloat the file. A recording with nothing to film in it, meaning no wait between the two commands, should be reported as an error, not produce an empty GIF.

Today startRecording sends one "rec" request for the area, which leaves a ".record" file, and keeps its base name in the string recording_. stopRecording writes a ".stop" file next to it, then uses await to wait up to 120000 ms for the ".gif" and move it to the target. The external tools/screen-grabber films continuously between those two files. await waits through pumpUntil, so windows keep being served the whole time. Both the grabber and the host run on wall-clock time, so the frame rate and which animation steps land in the GIF depend on how fast the grabber is.

startRecording will only mark the recording as running, note the area and target and clear a frame list. Each frame becomes an ordinary "shot" request with an ".area" file. While its answer comes back, nothing on this thread may run, or timers and animations would move on during the picture. So the waiting in await splits into a helper that either pumps, as before, or just polls fileExists with Sleep(10) against GetTickCount. await keeps the pumping path. The timeout message stays the same for both, and a frame gets 60000 ms. The other side is a script runner that freezes the module clock, pumps one frame period, and paints before asking for a frame, passing whether the notifications changed in place or opacity.

If nothing changed, I add the duration, in hundredths, to the last frame rather than taking a new picture. That keeps the GIF small and saves a round-trip per unchanged frame. The first frame is always taken, because there is nothing to extend yet. stopRecording then writes a ".frames" list of "hundredths name" lines, with names relative to folder_, under a fresh "rec-" base. It awaits the ".gif" as before, deletes the list, and deletes every frame PNG whether or not the GIF came. If there are no frames, it reports that a wait is needed between 'record' and 'record stop'. recording_ becomes a bool, so the header needs the area, the frame list, a frame struct and the declarations. The grabber tool must learn to build a GIF from a ".frames" list instead of filming. That still needs doing on its side.

Edge cases I watch for. A failed frame returns false with the error, and the runner turns that into a script failure. The ".area" file is removed after each shot whether it succeeded or not. The unsigned GetTickCount subtraction copes with wraparound.

A test should pin down several things. A recorded wait yields frame durations that add up to the wait, counted in frame periods. Identical consecutive frames merge into one entry with a longer duration. The module clock does not move while a picture is awaited. 'record stop' with no frames fails with that message. No frame or list files remain in the folder afterwards.